The mock USB device used by the USB backend tests has two gaps. It cannot return a short IN transfer that really carries data. It also cannot stand in for a device whose interface another program already holds. Because of this, two backend behaviours go untested. A short read should be reported as a failure that still says how many bytes arrived. An interface held by another program should be reported as busy, with a clear message.

Today SubmitUrb can fault an IN URB in two ways. Fault::Stall completes it with -EPIPE, and Fault::Hang parks it until it is discarded. Any other URB goes to the peripheral's HandleIn for the full length. The existing short-transfer test only provokes a stall by reading with no read command open, so it never checks the transferred count. I'll add a Short fault. It passes the peripheral a span of length / 2 and completes with that byte count when HandleIn succeeds, or with -EPIPE and zero bytes when it fails. Truncating the span, and not the completion count alone, means the buffer holds exactly what was reported. With an odd length, the integer division rounds down. The test writes a read command, sets Fault::Short, reads 512 bytes, and expects IoError::Failed with transferred equal to 256.

For the busy case, I'll carry a claimed_elsewhere flag from PlugOptions into the device in Plug. In HandleIoctl, I'll answer EBUSY after the gone_ check, so a vanished device still reports ENODEV. RELEASEINTERFACE and CLEAR_HALT are exempt, because failing cleanup calls would only add noise. The test opens the path and expects OpenError::Busy, with a message that names the path and says "another program". Whether OpenPath already maps EBUSY that way probably needs a look.